Transient runs without a free-surface or surface routine never advance the model time during a step. Time-series boundary values therefore stay at the start time. The first inner iteration of the first step also keeps the start-up boundary values, even when a series gives new ones. Such a run should take the boundary values of each step's end time, the way the transient morphology already does. The 2D solver has the same gap. Separately, when the solution diverges or a central coefficient turns zero, the log only states the failure. It should also suggest what to check.

Today the transient loop in WaterSolve runs its inner iterations without touching stime. The comment I am adding states my understanding: the time moves only inside the surface routine at the end of the step, which is surface_tfs, or surface under a free surface. A transient run that uses neither keeps stime where it started, so time-series boundary values never change. On top of that, inner_iteration skips boundary() when Iter == 1 and inner == 1. That keeps the start-up values, which is right for a steady start, but it means even a moving time would not reach the first step's first iteration. The `first` parameter of inner_iteration is unused and only silenced with a void cast.

I advance stime by TimeStep once per step, before the inner loop, but only when nothing else will. The condition is transient(), FlagTSC == 0, FlagTFS != 1, and not (FlagTFS == 2 with FlagRoof == 1). Advancing at the start gives the step the boundary values of its end time, which matches the implicit step and the morphology's convention. If I advanced at the end, the step would still solve with the old time's values. If I advanced unconditionally, runs with a surface routine would get a double step. The FlagTSC case probably has its own time handling, and I leave it alone; that still needs a look.

For the first iteration I replace the dead `first` parameter with `series_boundary`. It is true only when the time moved here and TimeInNo > 0. boundary() then also runs in the very first inner iteration. I considered always calling boundary() there, but that would overwrite the start-up values in runs with no series, where they are the intended ones. Later iterations already call boundary() every time, so nothing changes for them. Steady runs are untouched because transient() is false. The 2D solver gets the same parameter and the same time advance. Its condition lacks the FlagTFS != 1 term, since only the F 36 2 surface move advances time there.

The diagnostics are a separate, smaller need. When res_max is no longer a finite number at most 1e10, the log says "Solution diverged" and stops. When a cell's wap is zero, it prints only the value and the cell. I add a line after each: divergence_hint(equation) for divergence, and zero_central_coefficient_hint(i, j, k) for the zero coefficient, both from a new divergence_hints header. I pass them through "%s" so their text is never read as a format string. The residual code now keeps the largest cell residual per equation, even in a blown-up field. That is probably what the divergence hint uses to say where the trouble sits; I need to check that the equation index stays within EquationCapacity.

Edge cases to keep in mind: TimeInNo == 0 with time moving here still advances stime, but the first iteration keeps its start-up values. A run whose surface routine is switched off midway would need the condition re-read each step, and it is re-read, because it sits inside the step loop.

Tests should pin down several things. In a transient run with a time series and no free surface, the first step uses the series value at start time plus TimeStep, and stime grows by exactly TimeStep per step. With a free surface, the time advances once per step, not twice. Without a series, the first iteration keeps the start-up boundary values. In the failure cases, the log carries the hint right after the divergence or zero-coefficient message.